The audience window repaints the whole board every time anything changes. That includes each flash tick, each panel colour change, each score update and each status line. On a large screen during a long game this means many full-window repaints, most of them redrawing pixels that did not change. I want the window to repaint only the parts of the board that actually differ from what it last showed. After every change it must still look exactly like a full repaint would. Curtain, frame and size changes should keep behaving as they do now.

Today every method of AudienceWindow that touches the look ends with a plain update(), and paintEvent hands the whole picture to painter_.Paint with no notion of the area the event asks for. The methods are PanelLook, ShowScore, FlashTick, ShowStatus, AttackBlink and the rest, and GameChanged does the same, but only when the names changed. So a one-panel blink costs a full-window paint. The look already keeps a BoardPicture describing what should be on screen. That is enough to tell what changed, provided I remember the picture I last asked Qt to paint.

I'll keep a requested_ copy of the last requested BoardPicture and route the per-change methods through a new Refresh(). Refresh compares requested_ with look_.Picture() using a BoardPainter::ChangedRegion helper that knows the layout for the current size() and whether the status line is shown. It calls update() on just that region, skips it if empty, and stores the new picture. I could also diff inside paintEvent. But Qt merges pending regions, and the comparison needs a fixed baseline, so comparing at request time against the last request is simpler and cannot drop an intermediate change. Rebuild still does a full update() but must refresh requested_ too, otherwise the next Refresh would diff against a stale board. While the curtain is down the picture isn't visible. I skip the region update then but still advance requested_. Lifting the curtain, changing the frame or resizing are expected to repaint everything through their existing paths, and that still needs a check against SetCurtain and the resize handling.

paintEvent must pass event->region() to the painter so it can restrict itself to that area. The painter then needs every panel and box to stay inside its own pixels. Text ink that spills past its advances would otherwise leave stale fragments. The painter side is probably where the cached, clipped text pictures come in, with some margin for ink.

Tests should pin down that partial repaints are indistinguishable from full ones. At the painter level, I'll run random games at a sides-letterboxed and a top/bottom-letterboxed size. Each changed region is painted into a kept image and compared against a fresh full paint, and a minimum number of repaints must actually happen. At the window level, I'll grab the backing store after each step, flash and attack ticks included, and compare it to a whole paint of a.Picture() with a.Frame().